Our sources are inconsistent about spacing before empty call and declaration parentheses. Some places write `GetParam ()`, `reset ()` or `windowLength ()`, others have no space. I want one style across the engine and test code: no space before empty parentheses, and a space kept before parentheses that hold arguments. A uniform style keeps diffs and reviews clean.

In this test file, empty call parentheses carry a leading space: `GetParam ()`, `grains.windowLength ()` and `GetParam ().sampleRate`. Calls with arguments also have a space, as in `network.prepare (48000.0)`. The same mixed pattern shows up in headers and other tests, for example `reset ()`, `bufferLength ()`, `quiet_NaN ()` and a constructor written as `NeutralSetting ()`. The need is purely stylistic, and no behaviour changes. I want empty parentheses to sit tight against the name, while calls and declarations with arguments keep their space.

A blanket find-and-replace of " (" would also strip the space from argument calls, so I only touch empty pairs. Macros such as `EXPECT_NEAR (` and `TEST_P (` keep their space because they take arguments. The same rule applies to declarations in the headers (`reset() noexcept`) and to member calls chained after `GetParam()`. Nothing new needs testing. The existing suites should compile and pass unchanged, and that confirms the edit is cosmetic. A formatter setting could probably hold the style afterwards, but that needs a look.